The store interface's list readers for connect, disconnect, reset, read and set-up actions, and for formulas, instruments and message hints, all take a filter argument called `tpUuid`. That name says the lists are filtered by test point, but actions are tied to a test point through the test action entry table, not by a test point key on the action row. A host writing its first program against the library, one that gives a test point its action steps, can easily pass the wrong uuid. The declarations should name the filter for what it is, in the interface and in the store that implements it.

The abstract store interface declares `GetAllItem_ActionConnect`, `_ActionDisconnect`, `_ActionReset`, `_ActionRead`, `_ActionSetup`, `_Formula`, `_Instrument` and `_MessageHint`. Each takes a `CObList&` to fill and a `CString` named `tpUuid`. The concrete store class overrides all of them with the same parameter name. The test action entry reader is different: it also takes a test point uuid, and it is the one that links a test point to its ordered steps by sequence number and action uuid.

The problem is in the naming, not the signature. The example program now builds a test point's steps: it adds a connect, a set-up and a read action, places each as a `CTaDBTestActionEntry` carrying `m_strTpUuid` and `m_strActionUuid`, and reads the steps back through `GetAllItem_TestActionEntry(steps, tpUuid, "")`. It then resolves each step's action by the action uuid. In that model an action row belongs to no test point directly, so a filter called `tpUuid` on the action readers points callers the wrong way. The argument is probably meant to narrow the list by action. Formulas, instruments and message hints seem to hang off an action in the same way. Before settling the name I still need to read the implementations to confirm that each one matches the argument against an action key.

I rename the parameter to `actionUuid` everywhere it appears on these eight readers, in the interface and in the overriding declarations, and keep them in step so the two headers read alike. I considered changing the behaviour instead, so that the action readers would take a test point and join through the entry table. I am not doing that. It would duplicate what `GetAllItem_TestActionEntry` already provides, change what existing callers get back, and blur which table owns the link. A comment alone would leave the misleading name in every signature and in IDE hints, which is where a host developer actually reads it.

Parameter names are not part of a C++ function's type, so overriding, linking and every existing call site are unaffected. Nobody's build changes. The things I still have to update are the out-of-line definitions in the store's source file, so their bodies use the new name, and any doc comments that mention the test point filter. I also want to check whether any other subclass overrides these readers. The test support store is one candidate. Its parameter names should match to avoid confusion, though the compiler will not insist.

The edge cases concern the filter's value, not its name. I need to check what an empty `actionUuid` does in each reader, whether it lists everything or nothing. Whatever the answer, the new name must not suggest a different behaviour, and I leave that behaviour as it is. `GetAllItem_TestActionEntry` keeps its `tpUuid` name, because there the argument really is a test point.

The tests for signals and set-up records no longer skip on code 5 and now go through a real project file. That makes this a good moment to pin the action model down. A test should add actions, attach them to a test point as entries, and check three things: that `GetAllItem_TestActionEntry` returns them in sequence order with the right types, that each entry's action uuid resolves through `GetItem_ActionConnect`, `_ActionSetup` or `_ActionRead`, and that deleting an action together with its step leaves the remaining steps intact. A check on one of the action list readers, called with an action's uuid, would record what that argument is expected to select once I have confirmed it in the implementation.